A learner who types "okasan" in a fuzzy search with inflections expects お母さん, "mother", at the top. Today the search ranks 犯す higher, because おかさん is also a spoken or Kansai negative of that verb and it matches the text exactly as typed, while お母さん only matches through a long-vowel spelling. The same happens with "koen": 公園 should come before 肥える. Dialect, colloquial and classical forms are the less likely reading of what a learner typed. They should rank below the ordinary words in their group, and they should still be found when no other word competes.

MatchRanker builds a tuple key for each row: the closeness group, then common before uncommon, then loanword, then the closeness rank, then whether the first sense is broad, and last whether the row came through a long-vowel spelling. For "okasan", 犯す (reached as 犯さん) and お母さん are both common and fall in the same group, so the final element decides, and the row found as typed wins. Nothing in the key sees that 犯さん is a Kansai or "-n" negative and not a plain form. The only place that information lives is the row's deinflectionReasons.

I'll add a check on those reasons. A row counts as marked if any reason contains a parenthesised mark, such as "negative (Kansai)", "negative (-n)", "potential (colloquial)" or "attributive (classical)", or if a reason is exactly "colloquial". The flag goes into the key right after common/uncommon and before the loanword flag. That way a marked common row still beats uncommon rows, but it loses to every unmarked common row in its group, including rows found through a long-vowel spelling. I could drop such rows entirely, but then "okasahen" or "koehen" would find nothing. I could also put the flag ahead of commonness, but that would push a common marked form below obscure words. Placing it inside the group also leaves the closeness grouping unchanged. The catch is that the check depends on how reasons are worded, so any reason string that carries a parenthesis for some other purpose probably needs a look.

The test dictionary needs 犯す, お母さん, 肥える and 公園, and the parts-of-speech table needs v5s and vi for them. The tests should pin down these results. "okasan" gives お母さん then 犯す, with おかあさん as the long-vowel spelling. "koen" gives 公園 then 肥える, and with a limit of 1 it gives 公園 alone. "okasahen" and "okasanakatta" still give 犯す, and "koehen" gives 肥える. "kowakan" finds nothing, which guards against spurious matches.